Several RF test files each carry their own copy of the same routine that puts one particle in a one-particle bunch, tracks it through an element and reads it back. The copies should become one shared helper, so that single-particle tracking is written, and fixed if needed, in one place.

In this test file, gain_through builds a Bunch6d of size 1, copies the particle in, wraps it in a Beam, calls track_beam and returns the change in Pc. Another RF test file has the same body under the same name. A third file has it as tracked, which returns the whole particle. These are three copies of one idea. The shared fixture header already holds helpers such as electron_bunch, so I am adding an inline tracked_through there that returns the tracked Particle. Returning the particle, not the gain, is the general form: gain_through becomes a one-liner that subtracts p.Pc, and tests that need xp or x can use the particle directly.

I am keeping gain_through as a local wrapper and not inlining the subtraction at every call. That keeps the existing call sites unchanged. Each file has to include element_fixtures.hh. The file that used tracked calls tracked_through instead. Behaviour should be unchanged, because the body is identical, so the existing gain and focusing tests should pass with the same tolerances. No new test is needed.